The trailing comments on the TDosCall fields in the test backend header sit far to the right of the code. They do not match the layout used elsewhere in the project, which is being brought into one consistent formatting style. The wanted result is that this struct reads the way the formatter would lay it out, with no change in behaviour, so that later diffs stay free of whitespace noise.

The TDosCall record in the test backend declares each field with a trailing comment naming the call kind it belongs to: Open, SetModemControl, Read and Write, GetModemInput, GetInQueueCount, OtherIOCtl and Sleep. Those comments are padded out to a fixed column well past the longest declaration. The same pass is reformatting other files to one style. It expands one-line function bodies, rewraps long parameter lists to a wider limit, aligns trailing comments on neighbouring constants and reorders an include. Left alone, this struct would be the odd one out and would get churned the next time someone runs the formatter.

I only re-pad the comments so that they line up one space after the longest declaration, which is the std::vector<std::uint8_t> bytes line. I could hand-pick a different column, but the point is to match what the tool produces, so I let its alignment rule decide. No field name, type, default value or comment text changes, so the struct's layout and every test that fills it behave exactly as before. There is nothing new to test. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.